Each exporter picks its output coordinate system its own way. The point-of-interest export takes the old coordinate-type enum and has its own BD-09 conversion helper. Its KML is glued together by hand as tab-and-CR-LF text. I want the POI export to take the shared datum type like the other exporters, and to emit its KML as a document in the common KML output format. Positions, icon style and sheet headers must stay as they are. The choice of hiding the marker icon should also be exposed properly in the public interface.

Today the header declares `toCoordType`, which maps a BD-09 position to WGS-84 (via GCJ-02), leaves it unchanged, or maps it to GCJ-02, keyed on `CoordType`. `poisKml` returns a `QString` built from hand-written Style and Placemark blocks with CDATA names. Its declaration has three parameters, but the definition already takes a fourth, `withIcon`, so the header does not describe what the source file implements. The elevation and boundary exporters carry their own switches on the same enum, converting from GCJ-02 rather than BD-09: `elevationExportPosition` and `convertForExport`. I want to stop keeping those in step.

I drop `toCoordType` and switch every signature here to `Datum`. Conversion goes through `convertDatum(poi.location, Datum::Bd09, datum)`. KML comes from the shared writer, so `poisKml` returns the `QByteArray` the writer produces. It declares `withIcon`, defaulting to true, so existing callers keep the icon and a caller can opt out. The sheet suffix becomes a switch on `Datum` instead of an array indexed by the old enum. That ties "(GPS)", "(百度)" and "(谷歌)" to named values rather than to enum order. Other users of `toCoordType` and of the `QString` result still need a look. `exportPoisKmz` probably has to write bytes directly now.

Tests should pin the converted "%.6f" coordinates for each of the three datums, checked against the old conversions. With `withIcon` false, no style and no styleUrl should appear. With it true, every placemark should reference "#icon-1073" and the href should be files/marker-icon.png. The progress callback should report (total, i+1) for each result. Names and addresses with markup characters should survive, which is worth checking since CDATA wrapping is no longer done here.